When a lesson file has no LRC beside it, the app never uses timed lyrics stored in the file's own tags (Vorbis comment, MP4 atom, MP3 USLT). It falls back to the cache or to sound analysis. Timed embedded lyrics should serve as the transcript. An LRC beside the file still wins, and untimed lyrics are still ignored.

Today Sentences::Find drops the old state and reads an LRC beside the path with ReadLrcBeside. When that result is not refused and has sentences, it becomes the shared list and transcript_ is set. Otherwise the code probably goes on to the cache or the analyzer. The player already knows the file's tags, so I pass its EmbeddedLyrics() text into Find from App::OpenNow. I give the new parameter an empty default so other callers keep compiling. When the beside-LRC result is refused or empty, I replace lrc.lrc with ParseLrc of the embedded text, or with an empty LrcResult when there is none. The existing check then decides as before. I need no separate path for untimed lyrics because ParseLrc finds no sentence in text without times, and analysis still starts.

The header comment on Find should state the new order. Tests should pin three cases. Timed tag lyrics show as lines and start no analysis. A beside LRC overrides the tags. Untimed tag lyrics give no sentences and exactly one analysis start. A format test should also check that each container's tag reaches EmbeddedLyrics unchanged.